When the operator presses "&Done" in the DX packet spotting window and the spotting settings file cannot be written (a full disk, for example), the failure only goes to a debug log. The operator should see a notice saying the save failed, while the window still closes and the old file stays intact.

Today cmdDone_Click saves the station settings and then calls WriteSpotSettings on SpotSettingsPath() inside a try block. A VbError is caught and only logged through qCDebug, so the operator never learns that the DX spotting settings were not saved. The write already leaves the old file whole on failure, so the only gap is that nobody is told. I want to keep that behaviour and keep closing the window, and only add a notice. I'll use the project's shared save-report helpers, ReportSaveFailure and ReportSaveSuccess, instead of a one-off message box. That way every settings save reports the same way, and ResetProcessState can clear their state between tests.

I'll compute the path once so that both the write and the report refer to the same file. On success I call ReportSaveSuccess(path). In the catch I call ReportSaveFailure(path, e, "The DX spotting settings"). The PacketResize and Hide calls after the try stay as they are. A test should make the fsync of PackSpot.txt fail with ENOSPC and then check five things: the fsync failed once, the window is hidden, the file still holds "old", the last dialog is a Notice titled "Unable to save PackSpot.txt", and its prompt names the DX spotting settings.